Our test AVI builder can only emit an OpenDML super index with exactly one entry per stream. That means we cannot check how the reader handles a super index that names the same ix## standard index many times. Such a file would multiply chunk entries without bound. We need to build such files, so we can confirm the reader either bounds the duplication or falls back to idx1.

Right now BuildTestAvi writes each stream's indx with nEntriesInUse hard-coded to 1. It records one placeholder position in superIndexAt, and once the ix chunk is placed it patches that one 16-byte entry: offset, chunk size and duration (mine.size()). A hostile file that lists the same standard index thousands of times cannot be produced. The smallest change is a superIndexCopies count on TestAviSpec, defaulting to 1 so existing tests build the same bytes. The builder then writes that count into the entries-in-use field and reserves that many zeroed entries. After the ix is written, it patches each entry at superIndexAt[s] + 16 * i with identical values. I keep a single ix chunk rather than writing real duplicate ix chunks, because the case being tested is many entries pointing at the one chunk.

The entries must be patched after w.End(ix), so the size field uses the final position. The indx chunk grows by 16 bytes per copy, which End should account for. The test should pin down two things. With 2000 copies, Open still succeeds, falls back to idx1, and stream 0 reports 5 chunks. With 2 copies, the duplicate is read as written, giving kOpenDml and 10 chunks. The reader probably needs its own bound for the first case to pass; that still needs a look.